Downloads fail when the file they replace is marked read-only, which backup and sync tools often do to files like launcher.jar. The update then stops with a disk error even though the file could simply be replaced. Separately, when a copy of the launcher is killed mid-download, it leaves a temporary file whose name nothing recognises, so the leftovers pile up in the data folder. Downloads should replace read-only targets. Their temporary files should follow a predictable `<target>.<8 hex digits>.part` name so a later run can clean them up. The data should be fully on disk before it takes the target's name.

Today `Download` writes through a `QSaveFile`. `prepare` sets its file name to folder + name, creates the folder, clears anything under that name that is not a plain regular file, and opens the save file unbuffered. `settle` ends with `file.commit()`, and `discard` cancels writing and commits to drop the temporary file. This leaves three things to the save file: the temporary file's name, whether it opens at all, and how it is put in place. `QSaveFile` refuses to open when the existing target is not writable, so a read-only launcher.jar fails the whole download. Its temporary file also gets a name of its own choosing. A copy killed from the task manager leaves that file behind, and nothing can safely tell it apart from the user's own files, such as a "launcher.jar.backup".

Tuning `QSaveFile` would fix neither problem, so I am replacing it. The download keeps the `target` path and a `temporaryPath`. It opens the temporary file itself through the helpers in fileplace.h: `createNewFile`, `syncToDisk`, `putInPlace` and `closeDescriptor`. I still need to check how they behave on Windows and on POSIX. `openTemporary` draws a random 32-bit tag and formats it as eight zero-padded hex digits. It only ever creates a file that does not exist yet, so it never writes into something already there. If the name exists, it tries another tag, up to `kTemporaryAttempts`. A plain failure stops at once. The `QFile` is opened on the resulting descriptor with `AutoCloseHandle`. If that open fails, `discard` has to close the raw descriptor, because the `QFile` never owned it. For that reason `discard` now keys on `descriptor < 0` rather than `file.isOpen()`.

`commit` syncs the descriptor to disk, closes the file and checks its error state. Only then does it put the temporary file in place over the target. On any failure it removes the temporary file and reports `DiskFailed`, so the old target stays as it was. A new destructor calls `discard`, so a download whose owner goes away before it ends leaves no file behind. Removing old leftovers at the next start is a separate job. It probably belongs with whatever clears the data folder, and it relies on the name pattern the header comment now documents. The `QSaveFile` include goes and `QFile` replaces it.

The tests should pin down a few things. After `prepare`, the folder holds exactly the target and one file matching `^target\.[0-9a-f]{8}\.part$`. A cancel, whether sent or not, leaves only the earlier target. A read-only target is replaced by the new contents. Root can write into any file, so that test has to run as nobody, with the ids dropped through setresuid.

Under Wine, one test should kill a copy mid-download, check that exactly one archive temporary is left, and then check that the next copy removes it, keeps the user's backup, and writes java.zip. Another should show that a read-only launcher.jar is still replaced.